The map grid's fixed left column, which holds the load headings, is always exactly as wide as a data cell. A long heading such as a pressure in inches of mercury is then clipped, or every data cell has to be widened to make room for it. The fixed column should be able to have its own width. When none is set, it should keep matching the data cells.

Today ApplyGeometry sets every data section to the default width w. It then gives the vertical header, which is the fixed column, that same w through setFixedWidth. The horizontal header gets the height h. So the only way to widen the heading column is to widen every cell. The map screen wants narrow cells sized for about five characters, but load headings like "000.00 inHg" need more room. I'll keep a separate FFixedColWidth that defaults to 0, where 0 means "as wide as the data cells". ApplyGeometry will use it when it is positive and fall back to w otherwise.

The setter clamps negative values to 0. It returns early when the value doesn't change. Otherwise it reapplies the geometry, and that already invalidates the grid. The getter reports the effective width: the override if one is set, else the logic's DefaultColWidth, and 0 when there is no logic object.

The header needs the declarations and the member. The frame can then size both widths from bold font metrics. A test should check three things: the default follows the cell width, a set width survives a later change to the cell width, and negative input becomes 0.